A few of the unit tests are hard to read and to maintain. Some lines run far past the width the rest of the tests keep to. A table of expected grid values stores row numbers as doubles, so each one has to be cast back to an integer before use. Elsewhere, an assertion folds a grid-size check into a single true/false comparison, so a failure gives no clue which dimension was wrong. I want these tests tidied so they read plainly and report useful failures, while checking the same values as before.

In the split-statistics tests, the row-building lambda in the twenty-flocks test and the loop in xTable both push rows through one very long brace-initialiser. The xTable one also computes the FC string, std::to_string(1.5 + 0.1 * i), inline. I'll wrap the lambda's push_back across two lines. In xTable I'll give the loop body braces and pull the FC string into a local named fc, which shortens the row and names what that column holds. The rows themselves stay exactly the same.

The expected-group table, groupRows, is declared as double[][2], so the structured binding gives a double row. That is why g.value needs static_cast<int>(row). The cast is noise, and storing a grid index as a double is odd. I could keep the array and leave the cast, but making the element type std::pair<int, double> lets the binding produce an int row and an expected double directly. That removes the cast, and the streamed << row then prints a plain integer. The rows (11 to 15), the expected values and the 5e-4 tolerance stay the same.

In the Command13 test, EXPECT_EQ compares the boolean "cols is 9 + 20 and rows is 17 + 30" against c.gridResized. When it fails it only reports true against false. I'll split it into separate EXPECT_EQs on Gridanal.cols() and Gridanal.rows(), run when c.gridResized is set, so a failure names the wrong dimension and its actual value. One thing changes here: cases without gridResized no longer assert that the grid is not that size. I should probably check whether any case depends on that negative check before settling on this. Otherwise these are refactors, and I'll make sure the tests still compile and pass with the same expectations.